The comparison code's item key function still supports several variants beyond the full key: a shape key taken relative to the centroid, a key that ignores attributes, and a key for where a text stands. The text and dimension form builders also record how many leading points give a text's placement, only to feed that last variant. The full key is the only one still wanted, so the rest is dead weight to read and maintain. I want item keys to mean only "geometry, attributes and content", computed exactly as today's full key, so existing comparison results do not shift.

Today ItemKey takes a TKeyPart and branches on it in several places. The part is folded into the seed hash. It picks how many points to hash: nPlace for Place, np otherwise. For Shape it subtracts the centroid before quantising. For Place it returns early with the quantised direction mixed in. For NoAttrs it skips the layer, pen, line type, width and own colour. MojiForm sets nPlace to 1 and SunpoForm sets it to 3, solely so that the Place variant knows which points locate the text.

The callers I am touching all pass TKeyPart::Whole: the definition digests, the item collection, and the comment on TCompareItem::key. The other variants look like leftovers from move, attribute-change and text-change detection that is no longer wanted. Rather than keep an enum with one live value, I will drop the parameter, the enum and TItemForm::nPlace. Once the enum is gone, the compiler will flag any reference I have missed.

The main thing to get right is that keys stay bit-identical to the old Whole keys. Whole is the first enumerator, so its value is 0, and seeding with KeyMix(kind + 1, 0) reproduces the old seed. For Whole the origin was a default TGraph_Point, so subtracting it changed nothing, and quantising the raw coordinates gives the same cells. The point count was np, the attributes were always mixed in, and the content, text and font hashes follow in the same order. Keeping those identical matters because digests of block definitions are built from these keys and then mixed again, so any change there would spread to every insert.

Some cleanup follows from this. Centroid, kFullTurn and the std::remainder call may lose their last users in this file, so I need to look at whether they are used anywhere else before removing anything. The nPlace assignments in MojiForm and SunpoForm go, and TextPlace and the direction computation stay as they are. The header comment becomes a plain statement that equal items have equal keys across geometry, attributes and content. I am also dropping an include of JwwStream elsewhere that no longer appears to be needed; that should be confirmed by building.

A test should check that a line, a text and a dimension produce the same keys as the old Whole variant for fixed inputs. It should also check that two items differing only in layer or pen colour get different keys, that shifting geometry by more than the tolerance changes the key, and that symmetric point orderings still collapse to one key through Canonical.